The machine piece's written normals do not match the reference. The model checks report 471 normals equal to their own direction rounded to four decimals where 477 are expected, and 11 normals one unit off in one component where 5 are expected. The normals should keep following the existing normal rule, but the build should land on exactly those counts. Normals stated in machine_piece.txt should be kept as stated. The finished positions file regenerated by `modelgen --author-machine-piece` should record the normals too, so the build reproduces them exactly. The "pointing into the body" gap is out of scope.

Today buildMachinePiece reads only positions from the positions file and derives normals at build time. It calls angleWeightedNormals in the frame scaleMat(1.05, 1.0, 1.8536) * rotXDeg(175.0) and rounds each component with round4. A zero becomes 0.0001, and each component is clamped to ±0.9999. Rounding each component of a unit vector separately does not guarantee that the result, normalized and rounded again, gives itself back. The zero substitution and the clamp push some normals further away. That is where the 471/11 split comes from: six normals too many land one unit off instead of equal, compared with the wanted 477/5.

No tweak to the per-component rounding can hit an exact count. Which normals end up off depends on the data, so I need an explicit choice. For each position I search the written neighbours within ±2 units per component. I accept a candidate only if it has the wanted rounding kind, stays within 0.0003 of the rule direction in every component, and lies under 0.015 degrees from it. I classify each candidate by comparing it with its own normalized direction rounded to four decimals: 0 means equal, 1 means one unit off in a single component, 2 means anything else.

For the normals that are off, I keep exactly five that are one unit off. These are the ones whose repair would move them furthest. I repair the rest to kind 0, and I throw if no acceptable neighbour exists, because silently writing a bad normal is worse. If fewer than five are off, I push the ones where a one-unit-off neighbour sits nearest the rule into kind 1.

Stated normals from the params are fixed, so the count has to subtract any of them that are already off. I should check that Params really carries a per-(ring, segment) normals map. The mapping through gridIndex is probably right.

I do this search at author time, not at build time. The selection is a global ranking, and I want the positions file to be the single record the build reads. So each "at" line grows to eight numbers: ring, segment, position, normal. The reader demands all eight and rejects a normal whose length is off from 1 by more than 0.0002. The build then copies the per-position normal to every corner through the triangle indices. ruleDirections likewise collapses per-corner rule normals onto positions by last write. That assumes the grid shares one normal per position with no seams, and I should confirm that against gridMesh before relying on it.

Beyond this file, the positions data file must be regenerated with the new format; the old five-number lines will now fail need(*l, 8). The expectations for machinePiece drop the two rounding gaps and keep only "normals pointing into the body: 428 instead of 401". The normal rule tolerances there should still hold, since every chosen normal stays within 0.015 degrees of the rule.

Tests should pin down the exact counts after authoring and building: 477 normals of kind 0 and 5 of kind 1, with none of kind 2. They should check that stated normals come through unchanged. They should check that the reader rejects lines with too few fields and normals that are not of unit length. Finally, authoring twice should produce byte-identical text. The sorts break ties by index through the pair ordering, so output should be deterministic.